The writer has no test for documents nested deeper than the levels it tracks internally. I want proof that once deeper levels close, each outer level still gets the right commas and closing brackets, in compact, pretty and canonical output alike. A quiet slip there would produce broken JSON.

The writer probably keeps a small fixed number of open-level states inline and handles anything deeper some other way. Existing tests cover layouts and round trips through the reader, but none reaches that depth. The risky moment is the return from a deep level: the outer level must still know whether it is an object or an array and whether a comma is due. I build the document by wrapping twenty times in an object whose "k" array holds the inner value followed by 2, then a "z" member. That gives forty open levels. Each level then has to emit a comma and a closing bracket after its deeper content closes.

Compact output must equal the source text byte for byte. Pretty layout is too noisy to spell out, so I only require that it parses back to the same value. Canonical mode goes through Writer with Writer::Canonical. The keys "k" and "z" already sort in order, so that output should also match the source exactly, and canonical_complete must report true at the end.